Several files in the codebase do not match the project's formatting style. Long expressions are wrapped in inconsistent places, binary operators sometimes start a continuation line instead of ending one, includes are out of order, and empty bodies and blank lines vary. In this test file, the setup for the damaged-container cases in DamagedCases is wrapped by hand rather than by the formatter. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

DamagedCases builds byte strings for damaged containers and pairs each with the OpenResult that opening it should return. The wrongCrc string is the header, the "PYXA" signature, a flag byte, the compressed length, a CRC flipped with ^ 1, a zero byte, and then the compressed document. The "CompressedIndexNotZlib" entry is built the same way, with a length of 10, a CRC of 0 and a payload of "0123456789". Both expressions break their lines where the current column limit no longer puts them. The other files have the same kind of drift: operators at the start of lines, includes out of alphabetical order, an empty constructor body spread over several lines, and a double blank line.

I am running the formatter over these files and not re-wrapping them by hand. Hand edits would not survive the next formatting run and would keep producing noise. Every string concatenation, cast and expected result must stay exactly the same, because these tests check exact byte offsets and error codes. For example, WithByte at 13 + 14 + 2 and good.substr(0, good.size() - 12) must not change. No new test is needed. The existing damaged-case and structure-case suites should pass unchanged, which confirms that only whitespace and line breaks moved.